The symmetry map holds no build result today. It knows no symmetry image, so every query answers as for an unknown object, and every setting does nothing. Callers that want to know whether an object is periodic, symmetric, a replicate or an asymmetric-unit parent get nothing useful, and no build results can be shown. The map should answer these queries and apply its settings from the real classification of the cell's atoms and objects. A map without a cell should still answer safely, as for an unknown object.

Right now SymmetryMap keeps only a raw Cell3d pointer. The constructor throws the operation keys away. SetComputeBonds, Update, MarkDirty and SetCellParameters are empty, and every query returns a default: false, 0, an empty LatticeOffset, or the label unchanged. The engine that classifies atoms and objects and builds the images, HierarchyData, is being written alongside this, so the map can become a thin facade over it.

I will give the map an owned std::unique_ptr<HierarchyData>. A private SetCell builds a SymmetryImageKeySet from the operation keys and creates the data for a non-null cell. RemoveCell resets the data and clears the pointer, and the destructor calls it. The destructor has to be declared here and defined in the source file, because HierarchyData is only forward-declared in the header. Every setting forwards only when data exists, and every query checks for data before asking it, so a map without a cell answers as for an unknown object and throws nothing. I am keeping the map as a facade rather than moving the pipeline into it, because HierarchyData has its own copy and Paste semantics. A shallow copy or a failed paste can then simply leave the map with no data.

I also want to expose what callers need: SetBuildFullMolecules, IsDirty, HasSymmetry, GetAsymmetricUnit, DisplayBuildResults, IsSymmetryParent, IsReplicate, and a const GetHierarchyData accessor that returns null when there is no data. EnableEvents and DisableEvents stay empty until a watcher exists. Tests should check that a null-cell map gives the defaults, that IsPeriodic follows the translation of the image key, that DisplayBuildResults returns false on mismatch, and that a failed build leaves the objects under the cell unchanged.